Event handlers on the tree are allowed to change its structure, and a directory-browser style handler rebuilds a node's children in OnExpanding. When that happens during an expand or collapse, the tree keeps using the node that was just freed. This affects ToggleExpanded itself, subtree expansion, revealing a node and scrolling it into view, including refocusing a child whose parent rebuilds. The result is memory corruption or crashes. These operations should instead stop cleanly when their node disappears: the tree stays consistent, the toggling state is cleared, focus is dropped, and nothing touches freed memory.

ToggleExpanded sets tsToggling and nsToggling. It then calls OnCollapsing, OnCollapsed, OnExpanding, OnExpanded, InitNode and InitChildren, and after each one it keeps reading and writing the node: its states, ChildCount, the display rect and scrolling. The scope guard also clears nsToggling on the node unconditionally. If any handler deletes the node, all of that runs on freed memory. The callers have the same flaw. DoExpandSubtree reads n->FirstChild after toggling, and ScrollIntoView and SetRevealed climb p->Parent after expanding each ancestor. A handler that rebuilds children frees exactly the node these callers hold.

I can't stop handlers from deleting nodes, because rebuilding on expansion is a legitimate pattern. I also don't want to walk the tree after every callback to check whether the pointer is still linked in. That costs time, and a freed address can come back as a new node. The tree already has one place every freed node passes through, DropReferences, which clears LastChangedNode and similar cached pointers. So I'll add a small scoped watch: it registers itself in a vector on the tree, holds the pointer, and has its field nulled by DropReferences when that node goes. It can't be copied. Its destructor searches from the back and erases itself, since watches nest LIFO; the recursive ToggleExpanded on ancestors creates inner watches. Reference counting or delayed freeing would reach much further into the node lifecycle for little benefit.

In ToggleExpanded I'll check the watch after every handler and initialisation call, and return at once if the node is gone. The guard clears nsToggling only when the node is still alive, and clears tsToggling only if this call set it, so nested toggles stay correct. FVisibleCount and nsExpanded change before OnCollapsed and OnExpanded fire, so an early return there leaves the counts consistent. After the ancestor loop, a freed node skips the scroll. It still gets UpdateScrollBars and Invalidate, because the structure has changed.

In DoExpandSubtree each step of the walk gets its own watch, and the walk stops if InitNode or the toggle freed n. ScrollIntoView returns false when its node dies while the ancestors are expanded. SetRevealed stops the same way. Watching only the target is enough there: while the node lives, all its ancestors do, so p->Parent stays valid. There is one related point about the destructor. A read-only tree refuses deletions, but its nodes must still be freed, so I'll clear toReadOnly before DeleteChildren there.

The tests need to pin down several cases. An OnExpanding handler that deletes the node being toggled should leave two root nodes and valid invariants. An OnCollapsed handler that clears the whole root should leave zero nodes and tsToggling cleared. With the rebuilding handler, refocusing a child whose parent is collapsed should end with no focused node and a single nil focus change, with the parent expanded and holding three fresh children. Revealing a grandchild through a rebuilding middle node should stop there, with b expanded and one new child.